Enumerating a Firefox cache2 folder with many entries is slow, because every entry file goes through a full path resolution check to make sure it stays inside the cache location. The enumeration should keep the same confinement, meaning no entry is reached through a link. It should cost far less per entry, and it should report clearly when the entries folder itself cannot be opened.

Today `FirefoxCache2::Enumerate` lists names with `firefox::NamesIn(entries_)` and skips any name that fails `cache2::IsEntryName`. For each remaining name it builds `path` and calls `OpenWithin(path, location_, error)`, which confines the open to the cache location by resolving the path. That resolution is repeated for every single entry, and it probably dominates the cost on large caches. I want to open the entries folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then open each name relative to that descriptor without following links. That keeps the file inside the folder at a fraction of the cost. The project already has `chromium::OpenInFolder` for this pattern, so I reuse it instead of writing a second openat helper. I still pass `path` so its error messages stay readable.

If the folder itself can't be opened, I fail the whole enumeration with a strerror message. Skipping it silently would be wrong. `OpenInFolder` returns a different shape from `OpenWithin`: an expected-like value with an fd and a size. So I move the fd and size into an `OpenedFile` for `cache2::ReadEntryFile`. Per-entry failures still go through `report`, now using `opened.error()`. Tests should pin down three things: a symlinked entry is reported rather than read, normal entries still enumerate, and a missing entries folder returns a failure.